When a box is committed, its stored width or height can change by one unit depending only on where it sits on the page. A frame 2001 twips wide at zoom 2 is stored as 1000 units at one position and 1001 at another, because its size comes from the difference of two rounded edges. A box re-committed without being resized should keep the size it was given. Each stored dimension should be the unit conversion of the frame's own size, with any border left out on both sides and halves going to even. The start should be converted the same way.

CommitUnits now rounds the near edge, u(left + bx), and the far edge, u(left + width - bx), separately, and stores their difference as the size. The comments give the reason: an edge on the page's far edge lands exactly on the last unit whatever happens to the other edge. The cost is that the size depends on position. At zoom 2, left 1001 becomes 500.5, which goes to the even 500, while the far edge 3002 becomes 1501, so the width is 1001. Converted on its own, 2001 twips is 1000.5, which goes to 1000. That is why a box re-committed in ElementMenus gets 46 units rather than the 47 its width inside the borders converts to.

I will convert each of the four values on its own: u(left + bx), u(top + by), u(width - 2*bx) and u(height - 2*by). The border comes off both sides of the size and is added once to the start. I am not trying to keep the far edge exact by nudging one rounding against the other, because any coupling brings the position dependence back. Keeping the frame inside the page is a job for the commit step, through InPageStart and the KeepInPage logic. Whether frames at the far edge still come out right needs a look in the test that covers them. I will rename that test and remove its promise that the edge stays on the page's edge. The header comment on CommitUnits has to describe the new rule too.

The edge cases stay as they are. Zero fResz or zoom still gives no result, and values outside 16 bits still throw VbError. Halves still go to even on every value: 1003 and 1005 both give 502 at zoom 2.

The CommitUnits test becomes a table of cases, each checking the whole UnitRect. The halves cases now also check their sizes of 50. Another case pins the 2001-twip frame at 1001 to 1000 units where the old code gave 1001. The existing bordered case should still give 1030, 1030, 2940 and 1940. A new bordered case at zoom 2 with a two-pixel border should start at unit 500, top 15, width 1000 and height 20. The ElementMenus expectation moves to 47.